A tune from the log page should not reach the radio when the radio cannot take it. Today a page frequency outside the radio's range is queued anyway. A tune also goes out while the transmitter is keyed, or while a PTT command is on its way to key it. A key can overtake a frequency or mode change asked for before it. A program that crashed while keyed can leave the transmitter on until someone notices. When the driver refuses something or acts on its own, the operator should see a short, passing note next to the link state.

Right now `TuneRadio` returns nothing. It queues the frequency and mode commands wherever they differ from the radio, and nothing it does can be reported. In the radio driver, `TuneHz` rejects only `Hz <= 0`, so any positive frequency that builds a command is sent, even one far outside the model's range. `SetPTT` puts its command ahead of every other command. That suits a release, but it means a key asked for after a retune can go out before the retune. The fixed order "frequency before mode" breaks the operator's order in the same way. `RadioNote` is a virtual function that returns empty. The driver therefore has no way to tell the operator what it refused or did unasked.

For the range, I add a virtual `TakesHz`. The base class keeps today's positive-only rule. The radio driver checks `LowHz..HighHz` when it has a model. `TuneHz` goes through `TakesHz`, so the CAT-server path and the page path refuse the same frequencies. The page text has to become hertz before the check. I parse it strictly: digits with a single dot, at most nine digits before the dot, and nothing finer than a hertz. I do not turn anything else away here; I leave it to the driver's own `SetFrequency`. `TuneRadio` then returns a `TTuneRefusal`. A frequency the radio cannot take gives `trOutOfRange`. `trTransmitting` comes from a new `Transmitting()`, defined as `FPTT || PTTWritten()`. That covers a key still on its way, and also the state last written as keyed while its release is still travelling. The refusal is also shown as a note worded through `TuneRefusalWords`.

For ordering, I considered giving PTT a priority rule against each command kind. Stamping each pending command with a sequence number is simpler, and then the earliest one is handed out. A replacement must keep the first command's place. Otherwise a frequency replaced after a key was asked would slip behind that key. A release still jumps the queue. The Flex test that expected frequency before mode now has to expect the mode first, because the mode was asked first.

Notes become a base implementation. `SetNote` stores the text and the time it was set and raises `OnLinkChange`, so the displays redraw. `RadioNote` drops the text after `NoteHold`, which is 30 seconds. It stays virtual, so a subclass's note about a daemon that answers for a dead radio still overrides it.

The start release is the delicate part. A crashed run may have left the radio keyed, but a second driver, or a restart, may sit beside a program that is transmitting through Virtual CAT. Only the first driver made in the process acts, taken once through an atomic flag, and only when sharing and keying by network clients are both allowed. If a PTT command is already waiting, that says what is wanted, and no start release is sent. A radio that can report its transmit state is asked first, and nothing is sent if it is not keyed. If it does not answer within the wait, it is released anyway. The note reports the release once it is actually written. `RearmProgramStart` lets tests replay a program start within one process.

One more fix belongs with this. Set and PTT commands get no reply, so they should not count as unanswered reads towards the link's silence. The command hook marks them with `NoteCommandIsNoRead`.

The tests should cover these points. The FT950 refusal cases: a frequency above the range, one below it, one with an oversized number of megahertz, a tune while keyed, and a normal tune that is accepted, checking in each case whether a frequency command is queued. Replaced commands keeping their order. A key waiting behind an earlier retune. The start release firing once and being skipped when the radio reports it is unkeyed.